The event-log download tests only cover a panel that answers an entry request after its resend and then answers the resend too, or leaves the resend unanswered. Two other line behaviours are not exercised. In one, the resend is answered at once and the first copy's answer arrives afterwards, possibly many requests later. In the other, the line delivers every entry reply twice.

In each of these cases the downloaded log must still equal the sound panel's, and no "panel not responding" message may appear. Without these cases, stray or duplicated replies could shift or corrupt log entries and no test would catch it.

The LateEntryReply suite runs each case against a SimulatedPanel. It picks entries by number, from c.first to c.last, through LateRequest. It downloads the log and checks three things: the number of late answers equals the count of picked entries, the result equals the sound download, and kPanelNotResponding was never shown. The simulator is gaining two modes. In LateAfterResend, a first copy is answered only when the LateAfterRequests-th later request arrives, and the resend counts as the first of those. In Twice, the reply to each request that RepeatRequest picks is sent again just before the panel answers the next request. I want the event-log test to drive both modes as well as the older ones.

I will reuse LateEntryCase rather than write a separate fixture. I add a lateAfterRequests field that defaults to 2, so the existing initialisers stay valid. The test assigns LateRequest to RepeatRequest, so one predicate picks the entries for every mode, and it copies the case's delay into panel.LateAfterRequests. Late answers and repeats are counted separately, and only one of them can be non-zero for a given failure. The count check therefore uses their sum, which keeps a single assertion for all cases. The Twice copy is sent only when a later request comes in, so the final entry's copy would need a request after the end of the download.

The new cases are:
- every entry sent twice, over entries 1 to 499;
- entry 3 answered after its resend's answer, with the default delay;
- entry 3 answered forty requests late, to make sure a very stale reply is not stored in the wrong place;
- entries 10 to 20 late with a delay of 5, so that several owed answers are in flight together.

What should be pinned down is that the stored rows equal the sound download exactly, so no entry is stored twice or in another entry's place, and that no timeout message appears.